The GDI device context always draws into an offscreen bitmap of one fixed size, the design's preview width and height, set once when it is built. A native window that hosts a preview control needs that surface to match the control's actual pixel size. At the screen's DPI the control can be larger or smaller than the design size, and it can change. Right now drawing beyond the fixed area is lost, or the surface is the wrong shape. The surface should be able to take new dimensions after construction, keeping its top-down layout and current drawing state.

Today the DeviceContext constructor creates a memory DC and builds a 32-bit top-down DIB section of kSurfaceWidth by kSurfaceHeight inline. It selects that DIB into the DC and keeps the previously selected bitmap in originalBitmap so teardown can put it back. Nothing can rebuild the surface later, so a caller such as a preview window that works out its size from the screen DPI is stuck with the design dimensions.

I'll move the BITMAPINFO setup into a small helper, newSurface, that takes a DC and a width and height. It clamps both to at least 1, because a zero-sized DIB would fail and a collapsed control could ask for zero. The constructor and a new free function, resizeSurface(DeviceContext&, width, height), both use it. The free function would be declared in the native header so window code can call it next to nativeDC, without widening DeviceContext's public interface for one backend. Recreating the whole DeviceContext is the other option, but that would throw away the selected pen and other state. Swapping only the bitmap keeps them.

Ordering matters in resizeSurface. If CreateDIBSection fails, I return and leave the existing surface in place. Otherwise I select the new DIB first, then delete the old one, because deleting a bitmap that is still selected fails. If there was no DIB, because the constructor's creation failed, the object returned by SelectObject is the DC's stock bitmap and must become originalBitmap. If there was a DIB, that object is our old surface and gets deleted. The destructor's restore path still needs a look to confirm it deletes s.dib and reselects originalBitmap. A test should resize up and down and check that drawing lands at pixels past the design size. It should check that a zero size gives a 1×1 surface, and that teardown after several resizes restores the original bitmap without leaking.